Every command that lists something from a domain repeats the same steps: read all pages of a list, bail out on a listing error, decode each item, and bail out on a decode error. Each also builds its own list path by hand. In the alias commands, the aliases path is spelled out separately for lookup and for creation. This repetition makes it easy for these copies to drift apart. I want one shared way to read and decode a listing, and one place that builds each list path, so every command behaves the same.

Today aliasPath splits the address and builds the domain's aliases path inline. It calls session.ReadAll with a search filter on the alias name, checks the error, and then runs decodeEach<httpapi::Alias> and checks again. It reuses that same string to format the final path with the matched ID. createAlias builds the same path a second time for its POST. The same three-step read-and-decode is repeated for templates, credentials, rules, scheduled sends and domain-name completion. So I will add a readEach helper next to decodeEach. It returns the listing's error or the first decode failure, and keeps items in order. Each call site collapses to one call plus one error check.

For paths, I am adding a free aliasesPath(domain) here, matching how credentials, rules and templates get their own path functions. I am choosing a named function over a local string so that lookup and creation cannot disagree. Calling it twice in aliasPath costs only a string build. The search filter, the equalFold match on the name, and the "isn't an alias on" message stay as they are. A test should confirm three things. A case-insensitive alias match yields the list path plus the ID. A missing alias produces the same message as before. A listing or decode failure still surfaces its error unchanged through aliasPath.